The global search dialog shows rows in whatever order the database happens to return them when the caller's SQL has no ORDER BY. The list should come out in a predictable order, by the code column, unless the caller already chose an order.

Right now TF_PesquisaGlobal2::Open wraps the caller's SQL as SELECT * FROM ( … ) and appends the title-click WHERE and ORDER BY markers, then opens it through openWrapped. When the title-click marker expands to nothing and the caller's SQL has no ordering, the result order is left to the database engine. It can change between runs or after data edits, so the list looks random and jumps around. The first column in these queries is by convention the code, so ordering by column 1 is a sensible default.

I only want the fallback when the caller has not ordered things. So I check the SQL case-insensitively for ORDER BY as whole words, and only if there is none do I add ORDER BY 1 after the markers. I still need to confirm how kOrderByMarker expands when a title is clicked: if it already yields an ORDER BY clause, a second trailing one would be invalid SQL. That interaction needs a look. A regex on the raw text is crude. An ORDER BY inside a subquery, a string literal or a comment would suppress the default, but that only falls back to today's behaviour. A test should check that SQL without ordering gets sorted by the first column and that the caller's ORDER BY, in any letter case, is kept.